Opening a directory over the RPC client returns only a handle. That holds even when the server advertises that its open_directory reply also carries the directory's record ("item_attrs"). Callers then have to make a separate request for the attributes. The client should hand on that record when the server sends it and it describes this same directory. A missing, unreadable or mismatched record must never make the open fail.

Today `openDirectoryWithNodeID` only reports a count: the handle from the open_directory reply, or an error. A server advertising the open_directory_record extension puts the directory's record in "item_attrs", and the client throws it away. The file-system layer above probably wants to use that record instead of fetching attributes separately, so the client needs a call that returns both. I'd rather add a sibling method, `openDirectoryWithRecordForNodeID` with a new `OpenedDirectoryReply` (handle, `shared_ptr<BrindleItem>`, error), than change `openDirectoryWithNodeID`. Its `CountReply` callers stay untouched, and when the extension isn't advertised the new method just delegates to the old one and passes a null record.

The record is strictly optional. The open succeeds whenever the reply is ok and has a handle_id. If "item_attrs" is missing or not an object, or `itemFromDictionary` fails on it, the record is dropped without an error. It is also dropped if it carries another nodeID, because it would describe the wrong directory. `name` is passed in to serve as the record's default name. The test should send four ok replies with handle 4: the directory's own record, another node's, a malformed type, and no attributes at all. In every case it should check that the handle is 4 and there is no error, and that only the first case hands on a record.